The tests for requests the virtual device does not know rely on SNDCTL_DSP_POST and SNDCTL_DSP_GETBLKSIZE being unknown. Those are ordinary OSS requests that the device may well come to answer, and these tests should not break when it does. Also, the helper that reads a value from the probe's output lives privately in this test file, though other audio tests need it too.

Today the request suite sends "post" with no argument and "getblksize" with 7. It expects the trace to name each by its hex number, the call to return -1, and EINVAL. That only holds while the device treats those two as unknown, so the cases test an accident of coverage rather than unknown-request handling. I will switch them to requests that stay unknown. For the no-argument case I'll use a number in the DSP group that OSS does not define, _SIO('P', 99). For the argument-carrying case I'll use a mixer request, SOUND_MIXER_READ_VOLUME, which belongs to a different group entirely. The probe names requests through its kRequests table, so it needs "unnamed" and "mixer" entries mapped to those numbers. The expectations stay the same: Hex of the number, -1, and EINVAL.

Said scans the probe output for the last line that starts with VERB and a blank and holds " KEY=", then returns the value up to the next space. I will move it into the shared trace helpers, declared after Sum, so that other test files can call it. I'll leave the local copy out here rather than keep two. Its behaviour doesn't change: it returns "" when no line matches, and the last match wins. The test should pin down both paths, no argument and with argument, so that an unknown request is traced by number and refused with EINVAL either way.